kestrel-endurance reads its command line differently from the other kestrel tools. It insists on `--port` where kestrel-cli takes the port as a plain word. `--baud`, `--cashier` and `--timer-wait` take any non-negative number, so an unsupported line speed gets through and only fails at the port. Almost every mistake prints just the usage text, without saying which argument was wrong. I want the endurance tool to accept the port either as a plain word or after `--port`, and to accept only the line speeds the printer supports. Each bad argument should be named in a short message ahead of the usage, in the same way across the tools.

Today `ParseArguments` is a hand-written loop. `--no-fiscal` is the only flag. Every other option consumes the next argument, and anything unrecognised, or a numeric option whose value fails `Number`, makes the whole parse return false. `Number` accepts any non-negative int, so `--baud 12345` or a very large `--timer-wait` passes. The port is required only through the final `!settings.port.empty()`. After parsing, `PasswordsFit` runs each password through `TypedField` with `FieldPlace::Middle` and prints the refusal itself. Every other failure ends in the bare `kUsage` text, so the user has to guess what was wrong.

The deeper cause is that each tool keeps its own parser. kestrel-cli has its own `ParseInt`, a `--baud` range of 1 to 4000000, and a positional port. Rather than patch this loop, I am moving both tools onto one shared `tools::OptionParser`. It registers the port and baud together through `addLine`, and the cashier number and the three passwords through `addPasswords`. Each option's reader returns a refusal message, which goes into `error`. `--baud` then only takes 9600, 19200, 57600 or 115200, and `--cashier` takes 0 to 99999. The password check moves into the password readers, so `PasswordsFit` goes away and a bad password is reported the same way as any other mistake. The new parser reads through `ParseWholeNumber`, so `Number` and the `<charconv>` include are no longer needed here. I could have tightened the ranges inside the old loop, but that would leave every tool with its own copy of the same rules.

For the endurance tool the other options register through `addText` (`--passes`, `--delay`, `--log`), `addFlag` (`--no-fiscal`) and `addNumber` for `--timer-wait`, bounded 0 to 24*60*60*1000 ms. Words left over after parsing are an error here, reported as "unexpected" plus the first leftover word. The usage line becomes `[--port] PORT`. I infer that the parser's line handling takes the first plain word as the port when `--port` is absent, since kestrel-cli reads its command code from `words[0]`. I still need to confirm that in `parse`. The same goes for what happens when no port is given at all: the old non-empty check disappears from this file, so the parser should refuse a missing port itself, and I must check that it does.

`main` now declares `error` up front and prints "kestrel-endurance: " plus the message, then the usage, before returning `kNotStarted`. The later `SaveTestLog` call reuses that same `error` instead of declaring its own. Opening the port reads `settings.line.port` and `settings.line.baud`.

Beyond this file, `HeadlessSettings` has to hold a `line` of the shared line options and a `passwords` of the shared password options in place of its loose fields. `HeadlessSurroundings` reads the passwords through `settings_.passwords`. Anything else that reads `settings.cashier`, `settings.baud` or `settings.port` probably needs the same update, and I still need to look for those uses. A `--help` flag exists in the parser, but I am not wiring it into this tool now.

Tests should pin down several cases:
- the port given positionally and through `--port`;
- an unsupported `--baud` refused with its message;
- `--timer-wait` accepted at 0 and at 86400000 but refused just beyond that;
- `--cashier` refused above 99999;
- a password that `TypedField` refuses, failing with that refusal before any port is opened;
- a stray extra word reported as unexpected;
- a value-taking option at the end of the line with no value;
- a missing port, still ending in exit status 2.